PDF function dictionaries of type 4 (PostScript calculator) and type 3 (stitching) are not handled, so Separation and DeviceN colour spaces whose tint transform uses them lose their real colours. A common case is a black ink mapped into CMYK by a short calculator program, or a gradient built from several pieces. Both kinds should be read and evaluated the way the PDF specification describes: inputs limited to the domain, outputs limited to the range. Malformed or oversized programs and dictionaries should be refused instead of producing wrong colours, and that behaviour needs tests.

Today the function reader covers the simpler types. The test file exercises it through read_function, which takes a dictionary string, stream bytes and the expected input and output counts, and through evaluate_pdf_function, checked with expect_values. A calculator dictionary or a stitching dictionary probably comes back invalid, so any colour space that depends on one falls back to a guess. I am adding a parse_calculator and a parse_stitching beside the existing readers, plus a small compiled program type in the interpreter, and the tests here set down how both behave.

For the calculator I compile the program once, when the function is parsed, instead of reading the text on every evaluation. The program text is checked a single time, and each evaluation of a tint then just steps through ready operations. Blocks become jumps, so nested if and ifelse need to branch correctly at every level. My cases use a three-way nest probed at 0.1, 0.3 and 0.9. The operator cases cover the stack operators (roll, copy, index), integer operators (idiv, mod with a negative dividend, bitshift both ways, and, or, xor), the maths functions in degrees (atan, sin, cos, exp, log, sqrt), and rounding, where -2.5 rounds to -2 and 2.5 to 3. They also cover comparisons and booleans.

Evaluation has to fail cleanly rather than return something made up. Division by zero, leaving too few values, idiv on a real, a boolean left as a result, and a stack grown beyond its depth through repeated copy should all give an empty result. Inputs are limited to Domain before the program runs and outputs to Range after it, and I test each limit separately with the same doubling program. Passing fewer inputs than Domain names also gives nothing. At compile time I refuse a program without an outer brace, an unknown operator, an unclosed brace, and a block that is not consumed by if or ifelse. I also refuse if with no block, three blocks before ifelse, nesting a hundred and one braces deep, and a program of seventy thousand "1 pop" pairs. A type 4 dictionary with no stream has no program and is invalid.

For stitching, each sub-function is read with one input and the caller's output count through function_value, one level deeper each time. That keeps recursion bounded, and the list length is capped by limits::kMaxStitchedFunctions. The dictionary needs Functions and a two-number Domain. Bounds must hold exactly one fewer entry than there are functions, must not decrease, and Encode needs a pair for each function. The output count is the smallest any sub-function offers, or Range's count when Range is given, whichever is smaller. Tests cover two ramps joined at 0.5, values outside the domain clamped to the ends, an Encode pair of 1 to 0 that reverses its function, and a stitching function nested inside another. Refused dictionaries include a bounds count that does not match, an Encode too long, a missing Domain, an unknown sub-type, decreasing bounds and missing Functions.

Elsewhere, the dictionary parsing has to route types 3 and 4 to these readers. PdfFunction needs fields for the sub-functions, bounds, encode and a shared program. The colour conversion tests should then pass as well: a Separation through a stitching transform, a black ink via a calculator into CMYK, and a two-ink DeviceN into RGB.

The tests should pin down exact output values within the tolerance of expect_values, the reported function_type and input count for each valid program, and the empty result for each failure case. That way a later change to the interpreter cannot quietly turn an error into a plausible number.